The settings window has a cylinder drawing, but nothing on or around it tells the user which quantity each part of the picture stands for. The labels around the drawing should show the right text for the connected sensor. The drawing should flip when the sensor's layout is mirrored. When the user puts focus in a number field, the pictograph label for the quantity that field edits should stand out, so the user can see where that value sits on the cylinder. Today the user has to guess how a register relates to the picture.

Right now ShowSettings fills the fields, options, bold group buttons and the address combo from the session. It never touches the pictograph. The focusEntered handler in BindEditing only calls SetEditing on the field. So the picture stays generic and gives no feedback about which field is active. The layout logic belongs in a separate Pictograph operation that works out a view from session_->sensor: four main label texts, two window label texts, and a mirrored flag. The application only has to render that view.

In ShowSettings I take the view and Draw each text into lblPicto_0..3 and lblPictoWindow_0..1. Each text goes through FromCrLf, the same as the other multi-line text. If a cCylinderDrawing child exists, I pass it the mirrored flag. I use findChild here rather than Control, so a window without the drawing simply skips this step. For highlighting I add HighlightPictograph(reg) and call it from focusEntered. The lambda now captures this and index so it can look up NumberFields()[index].reg. Looking up the register is better than passing the field's index, because the mapping from register to quantity belongs in PictographQuantityOf and not in the UI layer. Before the lambda can compile, the declaration has to go into the class header.

Edge cases: a register with no pictograph quantity makes PictographQuantityOf return false, and the function returns at once. Existing highlighting stays as it is, which seems fine. Otherwise every label goes back to black and non-bold first, so only one highlight shows at a time. I also recompute mirrored from the current sensor, because the position of a quantity's label depends on the flip. PictographLabel returns an index, or a negative value for a quantity that belongs to both window labels. In that case I highlight labels.mid(4), meaning both window labels, in dark green and bold. An index of 6 or more would run past the list, so the contract that at is below 6 needs checking in PictographLabel.

Tests should pin down Pictograph and PictographLabel rather than the widgets. For a mirrored and an unmirrored sensor, each quantity should map to the expected label index. The window quantity should return a negative value. PictographQuantityOf should reject registers that are not on the picture. A UI-level check could focus a field and then assert that exactly the expected labels are bold and dark green.